The page-level tests have each grown private copies of the same setup and helper code: the WCAG contrast check, a way to run a coroutine to completion, session and token-store setup, temporary QML pages written to disk, and the open-show-wait-run dance for a window. The theme test is one of them. These copies drift apart and make each test longer than its actual checks. The theme test should rely on the shared page-test support instead, while checking exactly what it checks today: page background per theme, dialog colours, contrast and saved-mode loading.

The theme test currently carries its own WCAG contrast function, its own runSync that wraps a QCoro task in a lambda coroutine and spins with QTRY_VERIFY until a flag flips, and a QTemporaryDir member it writes Blank.qml and ThemeDialog.qml into. In initTestCase it installs a MemoryTokenStore, awaits SessionManager::initSharedPrefrence through runSync and checks the temp dir is valid. The background test builds a ShellHarness, resizes the window to 450 by 800, shows it, waits for exposure and then calls MyApp::run on "/blank". The splash, keyboard and register tests repeat nearly the same code, with small differences such as the keyboard test's contrast using std::max instead of qMax.

The root issue is duplication rather than a wrong result. Each file repeats the same scaffolding, so fixing a flaky wait or a setup detail means touching every test. I am moving those tests onto a shared page harness and a shared checks module. For this file that means pulling contrast from pagecheck with a using-declaration, so the call sites stay unchanged. Session startup becomes one call to PageHarness::startSession, checked with QVERIFY. QML pages come from PageHarness::qmlPage, given the text and a file name. Window start-up becomes harness.start with the size and the initial route. The local write lambda stays in place but now forwards to qmlPage, which keeps the route table and the dialog URL readable. It also no longer needs to capture anything, since it does not touch m_dir.

I could have kept ShellHarness and only shared the free functions. But the other tests already switch to PageHarness, and start wraps exactly the resize, show, expose and run sequence this test repeats. Having one harness type across the page tests is the point. The include of shell_harness.h gives way to page_checks.h and page_harness.h. The QTemporaryDir member goes, and the temp files probably now live in the harness.

One detail needs care. The old runSync asserted internally through QTRY_VERIFY. Because it returned void, a timeout inside it only returned from the helper, and the calling test slot kept running. I am assuming pagecheck::runSync returns a success flag, so the saved-mode case wraps it in QVERIFY and stops the slot on failure. The saving call for the themeMode preference keeps the "-" sentinel path, which removes the key instead of saving. I should also confirm that qmlPage returns a URL Navigator can load, either a local file or something equivalent, because MyApp::setTestRoutes and m_dialog both consume it. The includes for storage/token_store.h and session_manager.h may no longer be needed here, except that preferences() is still used, so session_manager stays. The token_store include and any std::pow-related include can be pruned if nothing else needs them, and that still needs a look.

Nothing observable about the theme should change. The page colours 0xFF060812 and 0xFFF5F6FC are still reached through QTRY_COMPARE on a grabbed pixel after the fade. The swatch grid and dialog checks are untouched, and AppTheme's system theme source is still set first in initTestCase. If harness.start folds in the same exposure wait, the fade timing assumptions hold.

The test keeps pinning down the same things: the shell background in both modes, dialog contrast, and that loadSavedMode maps each stored value, including a missing one, to the right mode and isDark. Once the shared helpers are in, a failure in session startup or in saving the mode should surface as a failed QVERIFY, not hang silently.